When the picture loader is on, only PNG decoding, premultiplying, upscaling and the dropping of unneeded fine mipmap levels happen off the game thread. Padding to powers of two or a square, the integer downscale of large pictures, and mipmap generation still run on the game thread when the texture is uploaded, and can stall a frame. I want all of this done before upload, ideally while the loader decodes, so the game thread only uploads ready levels. The visible result should stay the same: same padding, texture-coordinate scale, downscale and levels.

Today `Texture::upload` reads `RAL::isNonPowerOfTwoSupported` and `RAL::isMipmapOnNonSquareSupported`, calls `padImage`, `downscaleImage` and `leaveOutLevels`, and relies on `RAL::setGenerateMipmap`. The loader thread is only told a count of levels to leave out (`arrivingLevels`) and takes that `mipLevelOf` after decoding. Everything size-related except the upscale and that skip therefore runs in `completeLoad`, which also has to call the render layer's probes early so a software renderer compiles its code in time.

My plan is to add one pure function to this header, `shapePicture`. It is driven by a small value, `TextureShape`, that the texture fills on the main thread: the power-of-two and square needs from the probes, the downscale divisor, whether mipmaps are wanted, and how many fine levels to leave out. The function takes the image's pixels. It pads, downscales, optionally drops to the leave-out level, and builds a `MipChain`. It hands back the padding, the levels and the level they start at in `PreparedPicture`. The main-thread build path and the loader both go through this function, so their results cannot drift apart. The probes stay on the main thread, and the loader gets plain data. The texture then uploads each level itself rather than asking the driver to generate them.

A few edge cases need care. Leaving out levels should happen only when mipmaps are on and the picture was not padded, because the padded coordinate scale probably doesn't survive halving. If `mipLevelOf` fails, the level stays 0. Without mipmaps, the result is a single level. Running out of memory returns false, and the levels are reset first so a failed call leaves the result empty.

On the texture side, `arrivingLevels`, `leaveOutLevels` and the level argument of `finishBuild` go away. `firstLevel_` becomes `finestLevel_`, and `firstLevel` gets a setter. Tests should pin down padding sizes and scales, the downscale thresholds, and the leave-out being skipped when padded or unmipmapped. They should also check the reported starting level and the level count.